When the main window is closed while a table cell is still being edited, the close questions commit that edit too early. If the edit changes a channel, the measured points can be deleted before the operator has even answered whether to save. The open edits should stay untouched while the close questions are asked. Once the window is actually shutting down, an unfinished channel text should be dropped, and a thermometer coefficient should still be stored with the library.

Today `closeEvent` calls `commands_.confirmClose()` directly. `MainWindow::commitEdits` always runs `commitOpenEdits(this)`. That hook is probably what the commands call before storing the project, so answering "save" at the close question commits the open cell first. A channel change then deletes the points, and they are gone from the very save the operator asked for. I don't want to drop the commit from `commitEdits` altogether, because ordinary saves need it. Instead I route the close through a `MainWindow::confirmClose` that sets a `closingQuestions_` flag with `QScopedValueRollback`, which restores it however the questions end. `commitEdits` skips the commit while that flag is set. The edit guard must also stop committing on the Close event itself, or the same loss happens one step earlier.

Skipping the commit means `shutDown` now has to end the open edits itself. I call `workstation_.beginShutdown()` first, so the project no longer takes changes and a channel's text is simply dropped. Then I call `commitOpenEdits(this)`, before `saveLibraryAndAdc()`, so a thermometer coefficient reaches the library. Moving `beginShutdown` ahead of `recordLastProject` needs a check that the recording still works.

Tests should cover three cases:
- Closing with an open channel edit and answering "save" keeps the points.
- Cancelling leaves the editor open.
- After shutdown, the library holds the edited coefficient.